When a file-backed bitmap's backing file can no longer be read, for example because a failing disk has cut it short, rendering from that bitmap should fail in a way the caller can see. The caller should get an EOVException from the render call, so the view can decide what a failed paint shows. The source bitmap's data access mode should be exactly what it was before the call. Otherwise a broken file leaves the bitmap in a state that later code does not expect.

The render kernel reads its source row by row through the bitmap's file-backed storage. It probably changes the source's access mode while it works and sets it back once it finishes. I still need to look at what happens today when a row read fails part way through: whether the error is swallowed, whether garbage is painted, or whether it escapes with the access change never undone. The wanted behaviour is that an EOVException propagates out of Render. Catching it inside the kernel and painting nothing, which the structure might suggest, is the wrong place, because only the view knows what a failed paint should look like. Restoring the access on every exit path, most likely with a scope guard rather than a reset only at the end, keeps the source usable and consistent after the throw.

The storage layer also needs a look, to confirm it turns a short or failed file read into an EOVException and not a silent zero-fill or a crash. The source in the test carries an alpha channel, so the alpha path needs the same treatment.

The test builds a 61 by 47 ov24RGB source inside the file-backed scope and asserts that it lives in ovFile. It fills the source with random data, then assigns it to a copy so every paged-in row is written back first. It then truncates the backing file to zero by finding the matching descriptor under /proc/self/fd, so every later read has to go to the now-empty file. The test pins down that Render raises EOVException and that GetAccess afterwards equals the value recorded just before the call.